Two of the model's table tests, the port table test and the angle/factor table test, each check that many threads reading at once get back the records that were written. Each one hand-builds the same machinery: a start latch, an atomic counter of wrong answers, a vector of threads, and a join loop. The copies are near-identical, only the thread count and the per-thread checks differ, and both files carry the threading includes just for this. I want the "release N threads together and total their wrong answers" part written once and shared, so each test reads as only its own checks.

Today each test builds its own threads. It creates a std::latch sized to the thread count and an std::atomic<int> wrong. Each lambda calls arrive_and_wait and then loops over kCount records, incrementing the shared atomic on every mismatch. The test joins every thread and asserts that wrong.load() is 0 with the round number attached. The port test uses 6 threads and the angle/factor test uses 8. In both, odd t looks records up by key (Lookup or Find) and even t reads by index. All the structure is duplicated, so the threading detail buries the part that actually differs.

The shared test-tables header in namespace model_test already holds small builders such as Port, so it is the natural home. I'll add a template there that takes a thread count and a callable count(t). It starts that many threads behind one latch, adds each thread's returned count into an atomic, joins them all, and returns the total. Having the callable return a plain int count, instead of receiving a reference to the atomic, keeps each thread's loop free of shared state. The only cross-thread write is one addition at the end. The latch stays, because releasing every thread at the same moment is what makes the test a real concurrency check, not a sequential one. A template parameter avoids std::function overhead and any include for it. The header now needs atomic, latch and thread. Both test files can drop those three includes, but they keep cstring for strcmp.

Behaviour must stay exactly the same. The thread counts, the byId and hint conditions, the special index remap for i == 5 in the port test, the 20 rounds, and the "round" message in ASSERT_EQ all stay. The lambdas capture by reference, and the helper joins before returning, so references to db and the expected data stay valid. No new test is needed. The existing ones should still pass unchanged, and a deliberately wrong expectation should still be reported as a nonzero count.